The device preview and the photo lightbox only show photos the way a normal screen does. Users can't see what a photo will look like on the frame's e-paper panel before sending it. They want to switch between the normal photo look and the e-paper look, and have that choice remembered between runs.

AppSettings holds persisted preferences such as the display name, grid columns and debug interval. uploaderNameOnServer is written only when it is set, so older files and older programs are unaffected. The new appearance choice needs a home here so the store can save it and both the preview and the lightbox can read it. I add a small enum with photo and epaper, defaulting to photo. I use an enum rather than a bool because the set of looks may grow. I write the value only when it is epaper, following the uploaderNameOnServer pattern, so settings files stay unchanged for anyone who never switches.

On read, an unknown string such as a newer program's value falls back to photo rather than rejecting the whole file. A value of the wrong JSON type probably still fails through the usual optionalString check. Serialisation and parsing need matching updates. Tests should pin down that epaper round-trips, that an explicit "photo" writes nothing back, that an unknown string reads as photo, and that a number is rejected.